The journal entry written for an invoice run records whether the customer is flagged for the delivery charge. It gets this by looking the customer up again while the run's decisions are assembled. That duplicates something the books already hold, and it can disagree with what the stored invoice's entry says. The run's record should keep only what the run itself decided.

Right now `decisions()` trims `m_customer` and, when it isn't empty, asks `modGeneral::Valid_DeliveryCustomer` whether the customer is flagged. The answer goes into the delivery-charge object as "customerFlagged", next to the setting's switchedOn, the charge code, cashSale and omitted. That is the only reason this file includes `core/lookups.h` and computes the trimmed customer. The flag is a fact about the books, not something the run decided. If the entry is to carry it at all, it should probably be added where the invoice is stored, reading the same state as the stored invoice. That code still needs a look to confirm it does this. So I'll drop the lookup, the local, the "customerFlagged" key and the include, and add a comment saying that the books' facts, such as the customer's flag and the charge's amount, are taken when the invoice is stored.

Edge cases to keep in mind: an empty customer used to record false, and a batch invoice still carries its credit check. Any reader of the journal or the audit that expects "customerFlagged" in this object needs checking. A test should pin down that an entry from a flagged customer's invoice, such as customer 1100 in the journal tests, still shows the flag once the invoice is stored.